Two test files each carry their own private copy of the same helper, `Righe`, which splits a text into lines without their ends. The damaged-project tests and the damaged-block tests both depend on it. The duplication should go, so that both suites split text in one agreed way and a future fix only has to be made once. Test behaviour must not change.

Both anonymous namespaces define an identical `Righe`. It reads the string through an `std::istringstream` and calls `std::getline` until the stream ends, so each line is pushed without its newline. Because `getline` is used, an empty text gives no lines, and a final newline does not add an empty trailing entry. In this file the helper is used twice. `Contenuto` uses it to turn the written blocks into lines, and `OgniRigaCostaSoloSeStessa` uses it to split the example project. The other suite calls it from `Cambiato` and from `OgniRigaDanneggiata`.

The shared test header already holds `LeggiBlocco` and `LeggiFile`, so I'll move the function there as an inline helper. I'll give it a clearer name, `RigheDelTesto`, and the header needs `<sstream>` and `<vector>`. I'll keep the body exactly as it is, because the line comparisons in both suites rely on the current handling of trailing newlines. Then I'll remove both local copies and update every caller.

No new test is needed. What matters is that the existing tests still compile and pass, which shows the shared helper behaves the same as the two copies did. While I'm in the test files, the separate upper-case `.TRG` test can be folded into `FileDanneggiati`, keeping its checks on saving, reading and the missing `_MP.ini`.